When an XML document file cannot be read, the error message shows Qt's raw errorString(), which is often untranslated English from the C library. Users should get a Polish reason consistent with the program's other file errors, and the library's original wording should still be kept in the error log.

Right now Document::readFile calls f.read(size). If f.error() is set afterwards, it fails with "Nie można odczytać pliku %1: %2" and puts f.errorString() in the second slot. That string is Qt's text, mostly the C library's English, so it doesn't match the Polish reasons the rest of the program takes from the shared reasons table. I can't pass errno straight to reasons::system either, because Qt keeps no errno and a stale value could give a wrong reason. So I'll clear errno just before the read and hand the value it has right after to reasons::ofFile together with the file. The table answers for any number it knows. Otherwise Qt's own kind of failure decides between no permission, a folder at the path, or a general file error, and errorString() goes to the log through logOriginal. The same pattern is being applied where a database copy is written and where a file is removed.

This needs the reasons header and <cerrno>. The size-mismatch message "Plik %1 zmienił się podczas odczytu." stays as it is. A test should make the read fail and check that the reason is a table phrase and not Qt's English. It should also check that errorString() reaches the log sink, and that an unknown errno gives the general file-error text.